The extras brick on the main menu no longer leads straight into the level loading. It now opens a hub that offers game modes, so the end-to-end level-play tests break. Their scripted taps go through the loading and serve at frames fixed for the old direct path, and their exit frames were set by that path too. The tests should still reach the level, serve, win or lose as before, and exit cleanly. To get there they need to pass through the hub by picking its game mode, and every later frame must move to account for the hub's delay.

Today the `toLevel` helper writes the boot script, a tap on the extras brick at 450,648 on frames 420 and 421, and then two taps at 300,512. The first is at frame 500 and the second at the serve frame, which defaults to 520 (the straight-up test passes 600). Both tests depend on these timings. One exits at frame 3000. The racket-drag test starts each life at 540 + 600 × life, fires its serve taps before that, and exits at 2900. Once the extras brick opens a hub, the old tap at 500 lands on the hub, not the loading, so everything after it is out of step.

The hub takes one more tap, at 144,666 on frames 520 and 521, to choose the game mode. After that it adds about 140 frames before the loading starts. I could rewrite every frame number by hand. Instead I'll define one constant, kHub = 140, and add it to each frame that comes after the hub. That keeps the old numbers visible and states in one place why they moved. The callers keep passing their serve frame in the old timeline, and `toLevel` adds kHub inside. So the serve argument (600) and the default (520) stay as they are, and only the emitted frames move. The hub tap at 520 is an absolute frame and gets no offset. It happens to equal the default serve value, but that is a different timeline, so it causes no collision.

In the drag test, t moves by kHub. The tap loop before each life comes from t, so it moves with it, and the exit becomes 2900 + kHub. In the win test the exit becomes 3000 + kHub. The HUD test takes the same path through its own copy of the script, so it needs the same offset on its frames and on its bounds for the ball-lost frame. Other tests that go through the world-map brick need to be checked for the map's new steps as well.

The assertions on event order, and the win and game-over outcomes, should stay as they are. Keeping them unchanged is what proves the shifted script still reaches the same play.